Several service test files each carry their own helper for building PUBLISH packet bytes, and each pulls in the MQTT builders to do it. When a test checks the CONNECT sent to a fake broker, it both names the exact bytes it expects and then separately checks that nothing follows. These tests should share one way to make publish bytes and should state the CONNECT check as a single assertion on everything the broker has received.

Right now the requests test defines publishHex by calling mqtt::makePublish and copying the packet bytes into a string. Other test files build the same bytes their own way: incoming keeps a local publishBytes, and faults builds its fill packet inline. I want one shared publishBytes, probably in the service fixture support, so that here publishHex only wraps hexText around it and the include of mqtt/builders.h can go. Before dropping that include I still need to check that nothing else in this file uses it.

In PublishOnAnIdleBrokerConnectsFirst the test first calls broker_.expect with the CONNECT hex and then asserts that drain() returns an empty string. One EXPECT_EQ of that same hex against broker_.drain() states both facts at once: exactly CONNECT arrived and nothing came before CONNACK. The test should keep pinning that qos0 stays pending until "20 02 00 00" comes back. The connection and outbox tests do not use that drain style yet: they check CONNECT with broker_.expect and broker_.read(16).